GIF sub-images now keep their colour indices as padded rows, stored bottom row first, like a bitmap. Extension text is now data sub-blocks rather than strings. So tests can no longer compare a frame's data or an extension's lines directly. The test helpers need a plain way to get indices, block bytes and text lines so the assertions stay readable.

The sub-image no longer owns a flat vector of width × height indices. It holds a pixel buffer whose rows are padded to a row stride and ordered bottom first, and callers reach pixel data through Row(y). Comment and text extensions now hand back TGIFSubBlocks of TGIFBlock views instead of std::string lines. Test code that compared Data() or Text() against expected values therefore has nothing to compare against.

I want one helper in the test utilities for each shape, declared in the test header. IndicesOf walks y from 0 to Height() and appends Row(y) for Width() bytes. That drops the padding and gives top-to-bottom order no matter how rows are stored. For an empty sub-image it returns nothing. BlocksOf copies each block's bytes, and LinesOf runs each block through TextLine. Blocks are iterated by value because they are probably lightweight views. A test should pin down that IndicesOf matches the decoded pixels for an odd width, where padding exists, and for an interlaced image.